The drill panel's "ゲーム時、音を鳴らす" (game sound) menu item only picks up whether sounds are enabled when the menu is first built. If sounds are turned on or off later, the item stays greyed or active wrongly. It should follow the current sound setting.

Right now `DrillPanel::BuildMenu` creates `beep_` and calls `setEnabled(session_.Menus().soundsEnabled)` once, right after creating it, and then calls `Refresh()`. `Refresh()` re-syncs the checked state of every item from the drill options, including `beep_->setChecked(o.gameSound)`, but it never touches the enabled state. So the enabled flag is frozen at whatever `soundsEnabled` was at build time. Moving the `setEnabled` call into `Refresh()`, next to `setChecked`, fixes this. `BuildMenu` still ends with `Refresh()`, so the first state is the same as before.

I could wire a dedicated signal for the sound setting instead. But `Refresh()` is already where the panel resyncs. The main window connects `PuzzlePanel::commandDone` to it and now also calls it when the puzzle side takes over. One resync point is simpler. What I still need to confirm is that whatever changes `soundsEnabled` causes a `Refresh()`. A test should flip `soundsEnabled`, call `Refresh()`, and check that `beep_` becomes enabled or disabled while its checked state still matches `gameSound`.